When a run is killed while it writes or copies a file, the temporary file stays beside the target. The start-up sweep only looks in the program's own folders. A file written to a folder the technician picked, such as a USB stick, therefore leaves stray temporary files there for good. The program should be able to keep a list of temporary files it makes in such folders. The list must name each file from before it exists until it is gone. At the next start the listed leftovers should be cleaned up. Folders that cannot be reached yet should wait for a later start.

Today openTemporary builds a template with temporaryTemplate, calls mkstemp and returns the descriptor. CopyFile and PendingFile remove the file with a bare unlink on failure, and placeFile renames it on success. RemoveTemporaryFiles cleans up by walking a folder to a given depth. A folder outside that walk, such as a stick or a folder chosen in a dialog, is never visited, so a kill between mkstemp and the rename leaves a file there that nothing will ever find. I need a record that outlives the process and points at exactly those files.

The record has to exist before the file does. If I add the name after mkstemp, a kill between the two steps leaves an unlisted file. mkstemp only reveals its name after it creates the file, so for folders that have a list I choose the six letters myself with QRandomGenerator. I write the name into the list, then create the file with open and O_CREAT|O_EXCL. On EEXIST I try again, up to 100 times. If creation fails I take the name back out, but only if this call added it. If the list already held the name, the file there is probably a leftover from an earlier run, and it must keep its entry so the clean-up still finds it. Folders without a list keep the old mkstemp path unchanged, and there is no cost when no list is set.

Which folder maps to which list is the caller's decision. I keep a std::function set by SetTemporaryList that returns a list path for a folder, or an empty string for folders the sweep already covers. The list itself is written through WriteFile, which goes through openTemporary again. That would recurse and would list the list's own temporary file. A writingList flag makes listFor return nothing while a list is being written, since that temporary file lives in the program's folder. When the last name leaves, the list file is removed with RemoveFile rather than left empty, so "no list" means "nothing pending". If the list cannot be written, the real write still goes ahead. Names containing a newline are never listed, because the format is one name per line.

Every place that used to unlink or forget temp now goes through temporaryGone. It optionally unlinks, drops the name from the list and clears both strings. This covers CopyFile's fail lambda and its final placement, PendingFile::Write's fail path, Discard, and Commit. Commit now removes the file only when placeFile failed, and drops the entry either way. PendingFile needs a list_ member beside temp_ in the header.

RemoveListedTemporaryFiles reads the list and skips any name that is not absolute or not a temporary name, so a damaged list cannot delete arbitrary files. It uses lstat and unlinks only regular files. A name whose file is gone is dropped, unless its parent folder is missing; the stick may simply be unplugged, so that name is kept. The same applies to a failed unlink. It then rewrites the list with what it kept, under the writing flag.

The tests should kill a CopyFile at each file step. After each kill, every temporary file in the chosen folder must be named in the list, the clean-up must leave no temporary file and no list, and the target must hold either the old or the new bytes. Writes, copies, injected failures at write, fsync and rename, and pending-then-dropped files must all end with no list and no leftovers. The existing step-order test should clear the list setter so its expected steps stay unchanged.